When the desktop uses larger text, the progress dialog's labels and buttons get clipped or cut off because the window and its controls stay at their fixed template size. The progress dialog should grow with the desktop's text size, so every word stays readable and whole.

Today ProgressDialog sizes itself with DialogSizeToPixels(kProgressWidthUnits, kProgressHeightUnits). It places each template control with DialogUnitsToPixels(control.m_rect). Neither call is told anything about the desktop's text size, while UseLayoutFont probably gives the controls a font that follows it. Bigger text then has to fit into rectangles that never grew, and it gets truncated. The main window has a different fix: it keeps its pixel layout over artwork and lets texts spread into free room or shrink their fonts. This dialog is only plain controls with no artwork to line up with, so the simpler answer is to scale the dialog units by DesktopTextScale(). The window size and every control rectangle then grow together.

Both calls need the same scale. If the frame scales and the controls don't, or the reverse, the layout breaks. I still need to check that the scaled overloads round the same way, so neighbouring controls don't overlap or leave gaps. A test should check that at a scale of 1 the pixel rects stay as before. It should also check that at a larger scale the client size and each control rect grow in proportion and stay inside the client area.